The floating-mode encoder source is hard to read and review. Many function signatures and expressions run well past the column limit the rest of the codebase follows, and several continuation lines are indented to no consistent column, apparently left over from when these functions had shorter names. I want this file, and the neighbouring encoder sources with the same problem, brought into the project's standard formatting so that a formatter check passes and later diffs show only real changes. The encoder's behaviour and output bitstream must stay exactly the same.

This file holds the floating-mode pieces of the gen2 video encoder: `quantize_ac_float`, `write_dc_float`, `float_pattern`, `write_float_plane`, `write_float_ac`, `float_unit_samples`, `load_block`, `code_intra_plane_float` and `code_residual_plane_float`. The logic is fine. The problem is layout. Signatures like `write_float_plane` and `code_residual_plane_float` sit on one very long line. Where a signature is already split, the second line is indented to a column that matches neither the opening parenthesis of the qualified `VideoEncoder::Impl::` name nor any fixed continuation indent. It looks like these were declared with shorter names and the indent was never redone when they gained the class qualifier.

Inside the bodies it is the same story. There is the `step` computation in `quantize_ac_float` that multiplies by `kFloatAcMultiplier[qv]`. There is the `std::clamp(std::lround(...))` for `start_x`, and the ternary choosing between `base` and `predict_dc`, whose `:` branch hangs far to the right. There are also the `put_bits` call for the start value, the inner sample loops in `load_block`, and the clamped pixel writes. All of them overrun. Reviewing any change near them means horizontal scrolling, and a formatter run by anyone touching the file would drag all of this unrelated churn into their change.

I want to apply the project's formatter configuration, not hand-wrap selected lines. Hand edits would fix today's worst offenders but leave the file drifting from the standard again. A mechanical pass gives a result anyone can reproduce, and a check can enforce it. So parameters get aligned under the opening parenthesis of the qualified name, and long expressions break at their outermost operator or argument. The long ternary in `write_dc_float` gets `?` and `:` on their own lines under the condition.

I have to watch the spots where re-wrapping touches control flow without braces. In `write_float_ac` and `load_block`, the body of an `if` and of a `for` moves onto its own line. Since there is still exactly one statement and no braces are added or removed, the meaning is unchanged. The same holds for the loop bodies in `code_intra` and `code_motion` in the sibling file. None of the expressions are reordered, and no casts or parentheses change. So evaluation order and the integer/double conversions, such as `static_cast<double>` of the matrix product, stay exactly as they are.

The same treatment has to go to the other encoder files, so the tree is uniformly formatted. That covers the header with `Plane::at`, `median3`, `predict_dc` and the `Impl` declarations, and the integer-mode source with `dequantize`, `quantize_ac`, `write_dc` and `code_intra_plane`. It also covers the macroblock coding file. In the header that also means dropping a stray double blank line after the namespace opening. It means realigning the trailing comments on `RowState::pattern` and the `Mb` members. Declarations in the header must keep matching the definitions here, which a formatting pass cannot break but which the build will confirm.

For verification, the build must succeed with no new warnings. The encoder must produce byte-identical bitstreams and identical distortion figures on the existing test inputs for both the floating and integer modes, since nothing semantic should differ. Running the formatter in check mode over these files should report no further changes, and that check is what keeps the files from drifting again.